The engine-lock render on the calling thread is written out twice, once for single remote renders and once for the audio device's joint per-cycle render. Each copy takes the lock by a deadline, checks for a stop before running, and unlocks. The two copies can drift apart in how they report late or cancelled. That sequence should exist once, so both paths share one definition of Late, Cancelled and Completed.

Today `renderUnderEngineLock` in the remote-call source takes `EngineLock` with `LockUntil(deadline)`. On failure it reports Cancelled if the site was cancelled, else counts late and reports Late. After the lock it checks for a stop again, unlocks and reports Cancelled, else runs the render in a try/catch. `AudioDevice::RenderQueuedHere` repeats the same lock, cancel and unlock steps against `cycleSite_`, clears the renders itself and counts late per entry. I want one template in the header, taking a cancelled test and a render callable and returning a `RemoteCallOutcome`. I choose a template over a `RemoteRender`-shaped function so the joint render, which fills many slices, and the single render can both pass lambdas without allocation. Fault handling and late counting stay with the callers: the template requires `render` not to throw, so each caller wraps its own try/catch with `mailCurrentFault`.

The header then includes `EngineLock.h`, and the source drops its direct include. `RenderQueued` splits into `RenderJointHere` and `RenderJointOnMainThread`, both returning an outcome that a single loop then accumulates or counts late. Tests should pin down three cases: a stop while waiting gives Cancelled without running, a deadline that passes gives Late, and a completed render leaves the lock released.